The host-load tests check that the built plug-in loads, processes and reports parameters, but nothing checks that its window actually opens inside a real host wrapper. The editor is now a full fixed-size frame, so a test should confirm that it opens at that size, can be closed and reopened several times, and that audio keeps processing while it is open.

The parameterised HostLoad suite already loads each format through `load()` and prepares it with `prepareStereo`, but no test asks the loaded instance for its editor. The editor now builds a whole frame of looks, tabs and pages and documents itself as a fixed 907 x 568 window. A failure in that construction, or in tearing it down, would also show up in a real host. I add a case that loops three times: it creates the editor via `createEditorIfNeeded`, checks its width and height, runs a `processBlock` on a cleared 2 x 512 buffer while the window exists, then hands it back with `editorBeingDeleted` before the `unique_ptr` frees it. This mirrors how the editor test fixture closes it. Reopening covers leftover state or double-registration bugs from the first close.

Opening a window needs a display. So I skip unless the format is VST3 and `DISPLAY` is set, which needs `<cstdlib>` for `getenv`. A comment notes running under xvfb-run. Other formats' views may probably behave differently and still need a look, so I limit the case to VST3 for now.